The door transitions (doors opening or closing, sideways or vertically, and the quarters flying in or out) each carry a private copy of the frame loop. That copy sets up the surfaces, hands each frame on, stops when a hand-off fails and ends on the incoming picture. Other effects are being moved to one shared way of running transitions, and these door effects should follow. They should only describe which frames they draw. The visible result must not change: the same number of frames, the same door or quarter sizes in the same order, and the same final picture.

Today there are four renderers: renderDoorsOpen, renderDoorsClose, renderQuartersFlyIn and renderQuartersFlyOut. Each builds a SurfaceSet and loops, calling out.frameSurface for every frame. Each returns nullptr if a hand-off fails and finishes with finishOnPicture on the incoming surface. The opening variants copy the incoming picture into the frame surface and then paste the outgoing picture's doors or quarters over it. Their sizes run from `widest` down to 1, times the step. The closing and fly-in variants paste the incoming picture's pieces straight onto the outgoing surface. Their sizes run from 1 up to `steps - 1`. The running code is the same in all four, and it also repeats what the circle, diamond, window, band, drag and slide effects do. Those are being converted to return a TransitionPlan, so the door file is the odd one out.

The natural split is by shape, not by direction. Doors and quarters differ only in the paste function and the step, so I would write one plan builder for each shape. Each builder takes a flag for the direction. Both feed an `openOrClose` helper from the shared transition plan header. It takes a frame count, a flag for which direction the pieces move, and a paste callback called with the size index. The door builder passes `!opening`, because opening doors means the outgoing picture's shape is closing. The quarters builder passes `flyingIn` directly. I will add a comment at that point, because the inversion is easy to misread. I could instead write each plan as a raw StepDraw with an explicit Layering, the way the circle plan does. That would duplicate the grow-onto-outgoing versus shrink-over-incoming logic twice in this file alone, so the helper is the better fit.

The frame count has to match exactly. The opening count is `length/2/g - (length % (2g) == 0 ? 1 : 0)`. The closing loop runs `steps - 1` times, where `steps = length/2/g + (length % (2g) > 0 ? 1 : 0)`. For positive integers `length/2/g` equals `length/(2g)`. Checking both remainder cases, the two counts equal `stepsInside(length, 2g)`, and that function moves out of the shapes file so it can be shared. The quarters use the same formulas with the width and the quarter step, so one call to stepsInside covers all six variants.

Then there are the edge cases. When the step is at least half the length, the count is zero and only the final incoming picture appears, both before and after the move. For the opening direction `openOrClose` must walk the sizes downward, widest first, and redraw the incoming picture under each frame. For the closing direction it may paint cumulatively onto the outgoing surface as the old code did. That works because each larger set of pieces covers the previous one. I need to check that the helper really keeps these two layerings, OverIncoming and OntoOutgoing, and uses the size order I expect.

The dispatcher changes from renderDoor returning a WandPtr to planDoor returning a TransitionPlan. Whatever calls it has to run the plan. That caller probably sits in the effect registry and needs a look. The frame_handoff include gives way to transition_plan. QuartersFlyOut stays the fall-through case of the switch.

A test should pin down the frame count and the order of sizes for each of the six variants at a few canvas sizes. That should include lengths that are exact multiples of 2g and lengths where the step exceeds half the length. The test should also check that the last frame is the incoming picture and that a failed hand-off still stops the run. Comparing rendered frames against reference images from the current renderers would catch any layering mistake.